SGG games can only be loaded from and saved to files on disk, but callers (tests, clipboard, network code) need to read and write the same format from an in-memory byte string. Text handling should also be cheaper and more predictable: names, tags, labels and comments that are plain ASCII are identical in GB18030 and UTF-8, so storing or reading them should not depend on the platform text converter. Reading into a record versus writing from it must also be impossible to mix up by accident.

Today every text field here goes straight through utf8ToGb18030 or gb18030ToUtf8. In this file that covers the GameInfo string members and the tag texts; the node file also converts labels and comments. I want one shared pair of helpers, toStoredText and fromStoredText, declared next to readText. For pure ASCII they return the input unchanged, and otherwise they call the converter. Because only those helpers then need the codec, this file and the node file can stop including the text_codec header. The node's label length check also needs care. It uses gbByteLength to decide whether a decoded label still fits in Label::kMaxLabelBytes. It should measure toStoredText(label.text).size() instead, so the check matches exactly what will be written back.

While in listChunks I see a real bug. decltype(source_->*member) through a const GameInfo* yields a const reference, and remove_reference_t keeps the const. So is_same_v<Value, std::string> is never true and string fields fall through to the non-string branch, which probably sizes them wrongly. remove_cvref_t fixes this.

For in-memory I/O the load body becomes a readSgg over a ByteStream that file and MemoryStream paths share. That path builds a GameObject to read, and a plain lvalue GameRecord silently binds the non-const reading constructor rather than the const writing one. Taking GameRecord* for the reading side makes the intent explicit at the call site. Tests should round-trip a record through bytes with ASCII and non-ASCII info, tags and labels, and check that non-default string info fields are sized and stored correctly.